bqdm prints all of its output in plain text. When check, extract or merge report a rejected extract, a warning or a failure, it is hard to pick out the error, the warning and the place it points to in a long run. I want colour like a compiler gives: the place in bold, rejections in red and "warning" in yellow. Users should control it with --color=auto|always|never. The default, auto, colours only on a terminal that shows colours, and never when NO_COLOR is set, so piped output and logs stay clean.

Right now RunCommand parses the arguments and hands them straight to command.run. Nothing decides whether output is painted. ReportMessage writes the message text to io.err as it is, both on the non-terminal path and on the terminal path where it builds `lines`. The Streams struct is getting outPaint and errPaint painters, which default to doing nothing. The Console is getting outShowsColour, errShowsColour, noColour and an outRaw stream. So the one place to decide is after parsing and before run: a SetColours step that reads option::kColor, defaulting to "auto". Any other value throws a UsageError that names it, so it exits like any other usage mistake.

The painters have to write to raw streams. On a terminal, `out` and `err` go through ConsoleBuffer, which probably escapes control bytes. An ESC sent through them would likely show up as text instead of a colour. So the out painter targets console.outRaw and the err painter targets console.bar, falling back to io.out and io.err when those are null, as they probably are in tests. With "always" I paint even without a terminal, which is the reason to offer that setting. With "auto" I need both the stream's ShowsColour flag and no NO_COLOR. In ReportMessage I paint the message red on both paths but keep the trailing newline unpainted, so the reset code comes before the line break.

The callers in check, extract and merge also change, passing errPaint to WriteProblems and WriteFault, and --color is added to the options of those commands. Tests should cover the following. "never" and "auto" off a terminal add no escapes. "always" wraps the message in red. NO_COLOR with auto leaves output plain. A bad --color value gives a usage failure. --help still works before colours are set.